Printing tests can count the jobs and pages that reach the fake printer, but they cannot tell which paper each sheet was printed on. Now that a job can switch paper between sheets, tests must confirm that every sheet in a job gets the paper it asked for, in order.

The fake printer counts jobs and pages and keeps a `paper` value, probably set by its `prepare`. `beginJob` makes a fresh `RecordingCanvas`, bumps `jobs` and sets `pages` to 1, and `newPage` bumps `pages`. The real `QtPrinter` will now take a `prepare` call while its painter is active and, on PDF-based print engines, change the layout for the coming pages, so a job can mix paper sizes. The fake only remembers the latest paper, so a test cannot see what earlier sheets used.

I will keep a per-sheet record: take a snapshot of `*paper` when `beginJob` starts the first sheet and again on each `newPage`. Logging every `prepare` call would record what was asked for, not what each sheet printed on, and an unchanged paper would not show up at all. `beginJob` replaces the list, so it covers only the last job, just as `pages` does. Its length should always equal `pages`. I need to include `<vector>`. Tests should check that the printing code calls `prepare` with the next sheet's paper before `newPage`, and that the recorded papers match the expected order.